The main window's center is still an empty placeholder label. Nothing shows the skin view, iso view, gradient or palette. Requests to redraw panes go only to callbacks that tests register. Swap-displays and palette-on-top have nowhere to act. The window needs the real shell in its center so that redraws reach the actual panes, while tests can still watch which redraws are asked for.

Right now MainWindow builds a QLabel named "shellPlaceholder" as its central widget. refresh() forwards to the four PaneRedraw slots that setPane fills, in SkinView, GradientBox, IsoView, PalBox order. Those slots are the only thing that sees a refresh, so nothing visible ever redraws. I'll make the window own a ShellWidget pointer, set it as the central widget, and expose it through shell() so tests and callers can reach its panes. refresh() should hand the request to the shell first, guarded for null, and then still call the registered callbacks. Those callbacks now act as watchers beside the real panes, not replacements for them, so I'm renaming setPane to watchPane and rewriting the comment to match. The existing ordering test just switches to the new name.

The shell also needs wiring. Swap-displays binds to the shell. Palette-on-top feeds setPalOnTop. Rectangle mode has to flip the skin view's own flag, keep app_->view in step, and redraw only the skin view pane. A test should check that refresh still reaches the watchers in pane order with the options bits intact.